The statement helpers only work against the local SQLite file. Several kiosks need to share one PostgreSQL server, so these helpers must behave the same on both engines. Today a value-less statement such as creating a table fails on PostgreSQL. The table-existence check relies on a generic driver listing. The column-width check reads SQLite's PRAGMA table_info, which PostgreSQL does not have. Without these working on the server, report tables cannot be rebuilt there, and text widths cannot be checked there.

PrepareAndRun always calls q.prepare(sql), then binds the args and runs the query. On PostgreSQL, preparing only works for queries and data changes, not for schema statements. So a "create table" or "drop table" with no values fails before it ever runs. Callers such as report table recreation pass empty args for exactly those statements. I'll have PrepareAndRun run the text directly with q.exec(sql) when args is empty. On failure it copies lastError into *error, the same way the prepare failure does. Statements with values still go through prepare and bind, and that path should stay unchanged.

TableExistsOn walks db.tables(QSql::Tables) with a case-insensitive compare. ColumnSizeOn runs PRAGMA table_info and pulls "(N)" out of the declared type with a QRegularExpression. The PRAGMA has no meaning on PostgreSQL. There, the translated schema stores text columns declared COLLATE NOCASE as citext, with the width kept in the column comment. Rather than branch on the engine in this file, I'll delegate both helpers to TableExistsIn and DeclaredWidth in the new SqlDialect header. That header is meant as the one place where engine differences live. With that, this file no longer needs QRegularExpression.

Tests should pin a few things. A schema statement with empty args succeeds on a PostgreSQL connection, and its error text still reaches the caller when it fails. On SQLite, ColumnSizeOn must still return N for a varchar(N) column. It must return 0 for a column that has no width, and 0 for an unknown column. Table lookup must keep ignoring letter case on both engines.